The shape report runs its shape checks against a block's named points at every edit, and each check looks up its two to four points by name every time. A family's check table never changes, yet its names are resolved to positions again on every pass, unlike a sketch's lines, which are resolved once. The report should resolve each table once and reuse the result, and its answers must not change. It should still return the first broken check, tolerate rounding, and skip any check whose points the block lacks. The test palette should remain a grid the report finds sound.

Right now `brokenShape` loops over the checks and calls `ShapeCheck::holds` on each one. `holds` calls `pointOf` for `point` and `from`, and for a `kAlong` check it also calls it for `lineStart` and `lineEnd`. Each `pointOf` call fetches the layout and runs `layout->find(name)`. The lookups repeat for every check on every pass, and the report runs the checks at every edit. The offset between the points is then measured up, down, right, or projected onto the line, and the check fails if that measure is below `-kLevelTolerance`.

A family's table is fixed, so these lookups always give the same answer for a given layout. Sketch lines already avoid repeating them by asking the layout for `resolved` positions once, and I want the checks to do the same. I am moving the whole evaluation into `brokenShape` and dropping `holds` from the struct. Resolution has to happen over the whole table at once, and a per-check member cannot see the table. The comment about checks that do not apply moves to `brokenShape` in the header. To fit `resolved`, which takes a count and a name-by-index callback, I give every check a fixed stride of four names: point, from, and the line's two ends. A check of another way repeats `from` in the last two slots, so the stride stays uniform. The table's data pointer and byte size go along as the key, as the sketch path presumably does. I still need to confirm that `resolved` caches by that key the way I expect.

Several edge cases matter. With no layout, or with an empty span of checks, the function returns null. That matches the old behaviour, where every lookup came back null and every check held. If `resolved` hands back an empty span, I fall back to looking up each name through `pointOf`. Since `brokenShape` now guards the layout first, `pointOf` can drop its own null test on the layout. On the resolved path I pass `position[i]` straight to `pointAt`, while `pointOf` only does that for non-negative positions. Before relying on that, I need to check how `resolved` records a name the layout lacks and whether `pointAt` returns null for it. Otherwise a missing point could stop being "does not apply". A zero-length line still scores zero, and a missing point still means `continue`, not failure.

The arithmetic for up, down and right now subtracts single coordinates rather than building a full offset vector, and the result is the same. The along case keeps the dot product divided by length. The tolerance comparison is the old `>=` inverted into `<`, so the boundary does not move. Nothing else calls `holds` as far as I intend, but I should search the project for any other caller before removing it.

The test palette sets only some measurements today. I am adding the rest of the shipped values: `dzp`, `uzp` and `dzt` alongside `dk1`. That makes the grid one the report finds sound, as a user's placed grid would be. Tests should pin down that such a grid yields no broken shape. A grid that violates one check should get back exactly that first check. Calling the report twice on the same table should give the same answer, which exercises the cached positions. A check naming a point the block lacks should stay silent on both the resolved and the fallback path.